The CLI is getting a `tilt` command that works from a crystal and a zone axis, just as `zonemap` does. Its map frame has to match the zonemap's exactly: the same cell, zone axis, reference reflection and rotation angle. Otherwise the new command and the existing map could turn or orient differently for the same input.

Right now `zoneMapInputOf` builds its `ZoneMapInput` field by field. It takes the cell from `inv.crystal.cell`, U, V and W from `zoneAxis(inv)`, H0, K0 and L0 from `referenceReflection` (which is why this file includes pattern_disp.hpp), and `Rangle` from `rotationAngle(inv)`. After that it applies `--max` and the other map-only options. The new `tilt` command needs that same frame. Copying these dozen lines into it would let the two drift apart, for example if the reference-reflection rule changed in only one place.

So I am moving the frame setup into a shared `zoneMapFrame(inv)` in cli/zone_map_frame.hpp. It returns a `ZoneMapInput` with the frame fields filled, and both commands start from it. I am keeping the comment about turning with the pattern. This file no longer needs the pattern_disp include, but other uses of it here probably still need a check. The command also has to be registered in the list and the declarations, and added to the every-command test with `--target`. The zonemap output for the cubic [001] call should stay unchanged, and a test should pin that down.